The Configuration menu's "AdressBook" item does nothing when clicked. Sending a mail never offers a way to choose a recipient, even when "Mail"/"UsePRLAddressBook" is set to "1", so every message goes out with no To address. The address book should open from the menu as a modal window. With that option on, a contact picker should appear after compression so the clicked contact becomes the recipient.

Right now the main window builds the "AdressBook1" action without connecting it to anything. SendCommand::Enviar has only a placeholder comment where the recipient picker belongs, so the message always goes without a recipient. The address book and send-mail dialogs now exist. I want to reach them the way the other dialogs are reached, through the pointers in Windows, which the program sets at startup and clears at exit. SendCommand should not know about the dialog type. It already takes minimise and restore hooks from the main window, so I add a pickRecipient hook in the same style. The main window fills it with a lambda that runs Windows::FSendMail->exec() when that pointer is set. SendCommand calls the hook only when the config value is exactly "1", with "0" as the default. Both callers guard against a null pointer, so tests that never register the dialogs keep working.

On the menu side, a new AdressBook1Click slot runs FAddressBook->exec(). The tests should pin down these points:
- The menu action shows the address book modally.
- For the send path, the picker appears only after the attachment exists.
- Clicking a contact fills To with that contact's address, and closing the picker sends with an empty To.
- The values "0" and "true" show no picker at all.